The end-to-end monitor test reaches straight into the main form's internals. It clicks form.monitor.BtnMonitor_Autoset and BtnMonitor_Start, reads form.monitor.GaugeMonitor_akt/peak arrays, and calls form.monitorHandlers through a pointer. The main window is being restructured, so these members are no longer a dependable way in. The test should instead drive the monitor page through the widgets' object names, the way a user sees the window, so it keeps checking that the autoset sweep finds the carriers.

Today the test clicks Autoset, connects to MonitorSweep::sweepCompleted through form.monitorHandlers->sweep(), and clicks Start. The handler clicks Start again after three sweeps to stop. Afterwards it reads each of the 30 slots' level and peak gauges from form.monitor.GaugeMonitor_akt[n] and GaugeMonitor_peak[n]. The form's layout is changing: the other call sites now reach monitor handlers through a monitorHandlers() call, not a pointer, and the benchmark looks controls up by object name. So I move the test the same way. Buttons come from window.button("BtnMonitor_Autoset") and window.button("BtnMonitor_Start"). Gauges come through window.find<QProgressBar> with names "GaugeMonitor_akt_C" and "GaugeMonitor_peak_C" plus the 1-based slot number. I still need to check that the gauges are named this way.

I fetch the Start button once, before connecting, so the lambda captures a plain pointer and does no name lookup inside the signal handler. The off-by-one matters here: the loop index n runs 0–29, the names use n + 1, and the found list already records n + 1. The test's assertions stay as they are: no messages, exactly three sweeps, peak at least level, and a slot counts as found when its peak is above -100. If a lookup returns null, the test should fail clearly. That probably depends on how the window helpers handle a missing name, which still needs a look.